The backup engine's status and log messages are string literals typed again at every place that uses them. "Profile Not Initialized.", "File Error - File Unavailable", "Excluded from backup", "Destination Invalid/Unavailable" and the stage texts such as "Copying File" each appear in several places across the run, copy, compression and e-mail code. The status record carries only free text, so anything reading it has to compare strings to know which stage the run is in. Each message should be defined once, with its wording unchanged, and the status should report its current stage as a typed value alongside the text.

Today every stage change writes a literal into Status.Action. That happens in RunBackup ("Gathering information..."), CompressBackup, ZipFileStatus, CopyFile, EmailBackup (twice) and SendNotification. Log calls repeat their texts in the same way. In this file, "Profile Not Initialized." appears in both Execute and RunBackup, and "Excluded from backup" appears in GatherSingleFile and ScanFileFound. "File Error - File Unavailable" shows up here and twice in the drive copy. Nothing ties these copies together, so a typo in one place gives a different log line. A consumer that wants the stage has to match on the exact wording.

I'll move the shared wording into one engine texts header that every engine source includes. I'll also give TBackupStatus a stage kind next to Action. I considered having callers assign both Kind and Action themselves, since that is the pattern the code uses now. It would leave two fields free to disagree. A single TBackupStatus::SetAction that takes the kind and looks up its text keeps them in step. Everything else on the status stays plain assignment: FileName, Max and Position are still set by the callers.

The table inside SetAction is indexed by the enum's underlying value. Its six entries must therefore follow the declaration order exactly: gathering, preparing compression, copying, synchronizing the destination, sending the e-mail backup, sending the notification. A reordering in the header would silently show the wrong text, so the enum declaration and this table need to be kept together in mind. There is no bounds check, so only real enumerators may be passed. The texts must stay identical to today's literals so that existing logs and anything matching on them keep working.

Adding a Kind member to TBackupStatus breaks the positional initialisation in CopyFile, Status = {"Copying File", source, size, 0}. I'll replace it with SetAction followed by separate assignments of FileName, Max and Position. The header needs the enum, the Kind field and the SetAction declaration. The e-mail file builds "Error connecting to host - " plus SMTPHost from a shared prefix, so that concatenation has to keep producing the same string. I'll also reuse the shared source label "Email Notification" in both OpenNotificationLog and SendNotification. The synchronizing stage probably gets its caller in the synchronisation path, which I still need to check.

A test should call SetAction with each kind and check both Kind and the exact Action text against the old literals. It should also confirm that a CopyFile run reports the copying stage with the source name, size and a zero position. Finally, a missing single file should still log "File Error - File Unavailable", and an excluded file should still log "Excluded from backup", word for word.